Several tests each contain their own copy of the code that starts the office program under test with the test database's DSN, waits for it to finish and collects its output. One shared way to run the office program is wanted, so these tests stay consistent and easy to change.

Today the entry import test builds a local lambda. It reads PISTEL_TEST_DSN, falling back to "PistelTest", starts PISTEL_OFFICE_PATH through QProcess with the arguments plus "--dsn", waits up to 20000 ms, merges stdout and stderr into the output string and returns the exit code. The competition and start-order tests repeat the same block, each with small differences in where "--dsn" and "--code" go in the argument list. I want one helper, runOffice(args, output), in a shared header, OfficeProgram.h. In the import test, run becomes a pointer to it. The call sites stay as they are, since they already pass args and an output string.

The start-order tests put "--dsn" right after the subcommand, and the import test appends it. With the helper, "--dsn" goes at the end for every caller. That only holds if the office program accepts "--dsn" in either position. I still need to confirm this in its argument parsing. I also need to check that the QProcess include in this file isn't needed for anything else. The existing assertions, exit code 1 and "line 2:" in the output, should pass unchanged.